USB device descriptors read from sysfs come out truncated or missing when the kernel's "descriptors" file reports a size that doesn't match what it actually holds. Sysfs attributes often claim a fixed or zero size, so any code that trusts that number can drop configuration data or see an empty device. The descriptors should always be read through to the end of the file, whatever size it claims. That way the device descriptor, release number and every configuration descriptor are available on real kernels, not only on a tidy fake filesystem.

When it is built with a sysfs root, LibUsbDeviceImpl parses the device's "descriptors" file into a device descriptor followed by its configuration descriptors. Sysfs attributes don't reliably report their length, so the file size can't be taken as the amount of data. The reader probably sizes its buffer or its read loop from the reported length today, and the existing FakeSysfs tests can't expose that because the files they write are ordinary files with honest sizes. The cure is to read until end of file and ignore any size the filesystem reports. I want the loop to keep reading until a read returns nothing, not to stop after a single read, so that short reads also come out right.

To pin this down without a kernel, I'll replace the fake descriptors file with a named pipe made by mkfifo. A pipe reports no useful size and delivers its bytes only as a writer thread pushes them, which is the worst case for a reader that trusts the size. Opening a FIFO blocks until both ends are open. So the writer thread opens it and writes the flagship profile's sysfs bytes, the main thread constructs the device, and then the thread is joined. If the reader checks the size first and skips the file, the writer stays blocked, so the test fails by hanging instead of passing quietly.

The assertions cover the whole stream. There must be a device descriptor, the release number must be 0x0114, and there must be exactly one configuration descriptor. That configuration's length must equal the byte count minus the 18-byte device descriptor, which shows that nothing past a claimed size was dropped.